The simulated HSIF library reads its controls from HSIF_SIM_* environment variables, but a value it cannot use is quietly dropped or bent. A typo in a lost-line list, a misspelt entry-point name in HSIF_SIM_FAIL, or an impossible speed-up lets a run go on with settings nobody asked for, and nothing says so. I want every control the library cannot honour named on standard error, in one line giving the variable, its value and what is accepted. Initialisation and the port open should then fail, so the program stops. Values at the ends of each range must still be taken.

Today the controls are parsed loosely. `parse_integer` takes any signed decimal. `parse_lines` keeps an item only when it parses and is not negative, so "1,x" or "-2" silently lose items and the rest of the list still applies. The other controls probably fall back to defaults in the same quiet way. The trouble is not the parsing itself but that nothing reports a bad value and nothing stops the run. A test that injects failures or loses lines can pass for the wrong reason.

Rejecting the whole variable is better than clamping or skipping the bad parts. Reading the environment should collect refusals in the config, as one message per refused variable in the form `NAME=value refused (accepted: …)`. `reinitialise` prints each of these to stderr, prefixed with "hsif-sim: ", once per reading. `HsifDllInit` and `HsifOpenPort` then both return 0 while any refusal stands, and the open also sets the port handle to INVALID_HANDLE_VALUE. Failing at the port open is what the program already checks and reports, so the run stops through a path it already handles. The `HsifDllInit` side still needs a look to make sure it checks the same condition.

The bounds need care. The speed-up accepts 0, meaning no pacing, or 0.001 to 1000000. Below a thousandth, the wait for a full array at the longest period no longer fits in 64-bit nanoseconds. At a million, a line at the shortest period lasts 25 ns, and faster still the sample count would overflow within hours. The parser has to refuse "fast", "inf", and "1e400" (strtod's range error) as well as leading blanks.

The model must be 0 or 1. The minimum period runs from 1 to 100000 µs, because a larger minimum would refuse every period the card takes, and "5us" is refused rather than read as 5. The seed spans the full unsigned 64-bit range. `strtoull` happily wraps "-1", so both whole-number parsers should require a leading digit. One bad item in a line list refuses the whole list. HSIF_SIM_FAIL names are checked against the real entry points, taken from `HSIF_ENTRY_POINTS`, and a call number of 0 is refused.

The test goes in this file as one table-driven case. Each row gives the variable, the value, and either a fragment of the accepted text or null for a value that must be taken. Because the library writes with `fprintf(stderr, …)`, I capture file descriptor 2 itself. I redirect it to a `mkstemp` file with dup/dup2 and flush before and after. Capturing only the C++ stream would not see this output.

For refused rows, stderr must start with the exact prefix and contain the fragment. It must hold exactly one newline, which pins "once per reading". `HsifDllInit` and `HsifOpenPort` must both return 0, and the handle must be invalid. For accepted rows, covering the boundaries 0.001, 1000000, 0, 100000 and the largest seed, stderr must be empty and both calls must return 1, after which I close the port. Each row unsets its variable and restores HSIF_SIM_SPEEDUP=0, the fixture's default, so rows do not leak into one another. The program-level suite probably needs a matching case showing the library's line followed by the program's own "Serial Comm port open failed" error.